The command-line program tests each carry their own copies of small helpers: reading a whole file, listing a folder, describing a result, the C locale, a small input. The copies drift and clutter the tests. These helpers should live in one shared place that every CLI test uses.

In the program runner source, ReadAll sits in the anonymous namespace. It reads a file in binary through an ifstream into an ostringstream and returns the text. It is empty when the file cannot be opened. TProgram::OutputSoFar and TProgram::Wait use it for the child's stdout and stderr files. The data-safety test has its own Contents function that does exactly the same. Other tests repeat SmallInput, FilesIn, Describe and kCLocale. Rather than add a third copy, I'm moving the reader out of the anonymous namespace into clitest and naming it FileContents. I'm declaring it in the runner header with a note that it returns empty text on failure, since the runner already owns it and the tests include that header.

The anonymous namespace then holds only gRun. The runner's callers switch to the new name, and their behaviour does not change. The test files drop their local copies and their fstream and sstream includes, and pull in the shared names with using-declarations. FilesIn, Describe, kCLocale and SmallInput probably belong in a separate checks header. I still need to check that it exists and matches the removed copies, including the sorted FilesIn. The existing hard-link test, which compares the file contents before and after, should keep passing with only its Contents calls renamed to FileContents. That shows the shared reader behaves as the old one did.